The user panel is awkward to work from the keyboard. Pressing Tab should visit the rule list's buttons (Add, Edit, Delete, Up, Down) and reach Save only after them, going straight from Down to Save, so it does not land on Save in the middle of editing rules. Every button should also be reachable with Alt plus an underlined letter, and no two buttons on the panel should share a letter. The one exception is the "..." browse button, whose caption has no letter. Keyboard users need both of these.

The panel's buttons have object names such as cmdStore, cmdAdd, cmdEdit, cmdDirDelete, cmdUp and cmdDown. The Tab order probably follows the order the widgets are created in, or whatever setTabOrder calls exist, and the tests do not pin it down. The captions probably carry no '&' mnemonic, or some share a letter. I need to look at the panel's construction: add Tab-order calls so that cmdStore comes right after cmdDown, and give every caption a unique Alt letter. This belongs with the other keyboard work going on in the UI, where the configure dialog now opens on its first text field and each wizard page's forward button is made its default.

In the test I walk the focus chain from panel_->nextInFocusChain(). I stop on a null pointer or when the chain comes back to where it started, and I keep the object names of the QPushButtons in the order I meet them. Then I check that cmdStore's position is exactly cmdDown's position plus one, and that each of the other rule buttons comes before cmdStore. I check order and adjacency instead of a fixed full sequence so that buttons elsewhere on the panel can move freely.

For mnemonics, I go through findChildren<QPushButton*>() and skip the "..." caption. I assert that each of the others contains an '&', and I collect the lowercased letter after it. I sort the letters and use adjacent_find to fail on any duplicate. One edge case: a literal "&&" would be read as the mnemonic. I don't expect any on this panel, but it is worth keeping in mind when choosing captions.